The lost-link editor tests build their own set of long conversation time-outs, and these duplicate what the shared connect helper in the main-window test support already sets. Keep one definition in the shared test support, so the two sets of long timings cannot drift apart.

Right now LostLinkEditor::RoomWhileItAnswers sets helloSerialMs, identityMs, onlineOtherMs, exchangeMs, rereadMs and keepAliveIntervalMs to kWaitLimitMs one by one. ConnectToSimulatedProcessor in the shared support builds the same kind of timings inline before it calls SetTimings. If someone later adds a time-out to ConversationTimings, or changes how the keep-alive is held off, they would have to remember both places. I'm moving the construction into a named support function that returns the timings, LongConversationTimings. ConnectToSimulatedProcessor will call it, and RoomWhileItAnswers will just return it.

Because of that, the shared header has to include connection/ConversationTimings.h. Its comment should carry the reasoning: the wait limit applies to every time-out, and no keep-alive goes out during a test. I'm keeping RoomWhileItAnswers as a thin wrapper because its comment explains why this particular test needs the room. I still need to confirm that the support's field list matches the editor test's list exactly before I swap one for the other. Nothing new needs a test. The existing lost-link and connect tests should still pass unchanged.